The file-test helpers carry a predicate for "existing entry that is not a folder" that the scans probably no longer need. Keeping an unused public helper in the header, its implementation and its test is dead weight to maintain. Drop it cleanly so the helper set only contains what is still used.

IsExistingFile today stats the path (after checking it is non-empty) and returns true when the entry exists and is not a directory, alongside IsFolder and IsHiddenWritableFile in the same family of "never fails" checks. I believe nothing calls it any more, though I still need to grep the whole project, including any other test files, to be sure before deleting it. Reimplementing it as a negation of IsFolder would not be a fix: that would wrongly return true for a missing path, so removal is the cleaner route once it is unused.

What has to go together: the declaration and its doc comment in the header, the definition next to IsFolder, and the three expectations in the FileTestsNeverFail test that exercise it on a plain file, the directory and a missing path. The remaining checks there for IsFolder and IsHiddenWritableFile stay as they are and still pin down those helpers' behaviour, including the empty-path and permission cases.